Reading JPEG-compressed TIFF pages is slower than it should be. Each strip is handed to the JPEG decoder as a buffer that ends exactly at the strip's last byte, so libjpeg's faster Huffman decoding stops before the end of every strip, and for small strips it barely runs at all. With many pages to show, this cost adds up. Decoding should run at full speed wherever the file layout allows it. Damaged strips must still be refused rather than filled with grey, and files whose strips are stored out of row order must decode to exactly the same page.

Today `readJpegStrips` builds a `RawStrips` context, and `nextRawStrip` reads each strip on its own through libtiff, using `TIFFRawStripSize` for the size, into a reused `buffer`. The decoder gets a stream that stops at the strip's final byte. libjpeg takes its fast Huffman path only while enough input bytes remain after the current position. Near the end of every strip it drops to the slow path, and a short strip may never reach the fast path at all. The `rowsPerStrip` member of `RawStrips` also looks unused by the strip reader, so I can drop it from the struct while I am here.

My plan is to hand each strip with the bytes that follow it in the file. libtiff usually writes strips back to back, so I can walk `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for every strip. If each strip begins exactly where the previous one ends, I read the whole run once and note where each strip starts. `nextRawStrip` then returns a pointer to the strip's start and a length that runs to the end of the run. Padding a copy of each strip instead would cost a copy per strip, and any fixed pad would be a guess. Reading the real following bytes costs nothing extra.

This only works if libjpeg never reads past a strip's end marker, and I believe it does not. The risk is a strip that has lost its end. Its decoder would run into the next strip's start-of-image marker, and libjpeg should refuse that rather than quietly take in the neighbour's data. The damaged-JPEG test needs a case where a strip's end is lost, and that case must still be refused with libjpeg's reason kept.

I fall back to strip-by-strip reading whenever the run breaks. That covers a strip that does not start where the previous one ended, a byte count of zero, or a run that would grow beyond `Page::kMaxBytes`. I write that last bound as a subtraction so the sum cannot overflow. A page with no strips reads nothing. A failed read also falls back, so `starts` stays empty and the old path is used. For the bulk read I need a new `TiffHandle::readAt(offset, size)`. It reads straight from the underlying stream, leaves libtiff's own position untouched, and returns null when the stream is too short.

A second test should pin down the fallback. It rewrites a JPEG TIFF with its strips stored in reverse order and checks that the first strip's offset now lies beyond the second's. The reversed file must decode to the same pixels as the in-order file, for both grey and RGB, at full size and reduced.